The command-line tool reports everything in English, whatever language the user's session is set to. When someone runs an upload under a German locale, the progress and failure messages on stderr should come out in German, and file sizes should use that locale's number format (a decimal comma in German). The links printed on stdout must stay exactly as they are, in every language, because scripts read them. The work on the rest of the program to follow the user's language should reach the CLI too.

Today the CLI's messages on stderr, such as "done 1/2" with a size and the "not uploaded" line that carries the host's error, are fixed English text. Sizes are formatted with a period whatever the locale. I want the CLI to load its translations from a translations folder beside the executable and to format numbers with the session's locale. The links on stdout, whatever the host returns, must pass through unchanged. I will keep them out of anything that translates or localizes text, because scripts parse them.

To test this, I copy the built translations next to the test's program copy. I install the second host and run two files with LC_ALL=de_DE.UTF-8 and LANGUAGE=de. One of them is "fail.jpg", which the test host probably answers with HTTP 500. The run should exit with status 1. Stdout should carry the unchanged link for photo.jpg, including its raw escape sequences. Stderr should contain "tovrel-cli: <path>: nicht hochgeladen: HTTP 500". The host's own "HTTP 500" text stays untranslated.

The size check needs care. The exact byte count of the copied photo isn't something I want to hard-code, so I match "Fertig 1/2: <path> (digits,digits KB)" with a regex. That pins the decimal comma without pinning the figure. The test's run helper needs to accept an environment. If it doesn't yet, I add that. The German catalogue also has to include these CLI strings, or the test will fall back to English.